Screen readers announce several of our custom controls wrongly or too vaguely. The preset capsule on the panel does not say that it opens a menu. The "Advanced" button does not say whether the advanced options are showing. The theme picker in Settings (Auto, Light, Dark) reads as three separate buttons, not as one choice among three. The status capsule should read out the model as plain text. Assistive technology should report each control's real role and state, so that users who do not see the screen can work these controls.

Qt builds accessible roles from the widget class, so our custom-painted widgets get the generic role that their base class implies. PresetMenu opens a QMenu but does not report itself as a menu button. ActionDisclosureButton tracks expanded_ and calls update() in setExpanded, but nothing tells assistive tech about that state. SegmentedPicker builds plain checkable QToolButtons, which read as separate buttons. PanelStatusCapsule is a bare QWidget that only shows the model name.

I want one small helper in the UI kit, AccessibleRole, that every widget calls, instead of a QAccessibleInterface subclass and factory per widget. It sets a role override, and for disclosure controls it also sets expandable plus the current expanded value. The disclosure button must call it once in the constructor with the initial expanded_ and again in setExpanded whenever the value really changes. Otherwise the reported state drifts from what the button draws. Segments keep their group membership and checkable state, so checked still comes from Qt. Each of the four widgets needs the include and one call to set, and the disclosure button also needs its setExpandable calls.

The test should query the real interfaces from a ProgramWindows panel. It checks that PresetMenu reports ButtonMenu. It checks that the "advancedButton" reports Button, is expandable and not expanded, and turns expanded after setShowAdvanced(true) and settle. For the theme picker, it sets the appearance to light, collects the grouped buttons that report RadioButton in the settings window, and compares their names and checked flags against Auto, Light and Dark in that order, with only Light checked. Matching the ordered list pins down both the role override and the label order.